In the meal grid, just moving through the Antal, Gram or Klockan cells with the arrow keys or Return writes the displayed text back into the registration. Rounded amounts change the stored grams. An empty time clears the times of the rows below, and the registration gets marked as changed. Passing over a cell should leave the data untouched.

Right now TForm1::commitCell always hands the cell text to MealEditor::commitCell for the current meal, row and column. It does this even when the user never typed anything. The grid shows rounded values, so an Antal of 1,5 stands for 154,5 g in the grid even though 150 g is stored. Committing that shown text recomputes the grams. For Klockan, committing an empty time carries down and wipes the later rows' times. The cure is to skip the commit when the text equals what the item in the grid at tableRow(CurrentRow) and CurrentCol already shows.

I limit this to the editable columns Antal, Gram and Klockan, so other columns keep their current commit behaviour. I also guard against a missing item. A test should arrow down and up through columns 1, 3 and 4, then press Return on Klockan. It should check that the grams stay 150, the time stays "08:00", RegistrationChanged stays false and no message box appears.